The customer account statement window can show a customer's movements for a date range, but there is no way to take those movements out into a spreadsheet. Users need an "Excel" button on that window that exports what is currently shown: the customer's name at the top, column headings, one row per movement, and the totals from the bottom of the window. If nothing is shown, it should tell the user to add data first and export nothing.

Today AccountStatement can read a statement and check a date range, and the form displays the rows plus three total labels at the bottom (Label6, Label7, Label9). There is nothing that writes those rows anywhere else. I want the sheet layout to live in AccountStatement as a static exportTo taking the statement, the name, the figure texts and a platform::SheetExport. That keeps the widget thin and lets a test capture the cells through a recorder instead of driving a real spreadsheet. The form's job is only to check that m_shown has rows, open a sheet titled after the window, hand over Label2's text and the three label texts, and call finish. I pass the totals as the labels' texts rather than recomputing them, so the sheet shows exactly what the window shows, already formatted.

The layout: row 1 holds "Müşteri Adı :" in column 3 and the name in column 4, row 2 holds the seven headings, row 3 stays empty, movements start at row 4 with the date as a real date cell and the amounts as numbers, then "TOPLAM :" in column 4 of the row after the last movement with the figures from column 5 on. An empty statement must show "Lütfen Önce Veri Ekleyiniz." and open no sheet. The header file needs a forward declaration of the platform type, and the form needs the new button wired to the slot. A test should pin the header cells, the empty third row, the cell types, the totals row and lastRow, and the empty-range refusal.